The planner accepts "--shifts -" while the forecast is also read from standard input. Both cannot come from one stream, so the run fails later in a confusing way. It should be refused at once with a clear message naming --shifts. The command-line fuzz harness must also accept this refusal and the other combination errors, and it should check that the shift options hold together after a successful parse.

The harness now calls cli::CheckCombinations(app). When that fails, it requires the error to start with "--max-abandon: ". The combination check also rejects --shift-plan, --shift-time-limit and --allow-short without --shifts, and I am adding a refusal for shiftsPath and input both being "-". CheckCombinations needs the parsed PlanArguments to see those paths, so its declaration, definition and the call in main all take the arguments too. The harness passes `a`. All these messages start with an option name, so I relax the prefix check to "--" rather than listing every option the harness may hit.

After a combination check passes, I want the harness to pin down what it promises in terms of values. Without shiftsPath there is no shiftPlanPath, allowShort is false, and shiftTimeLimit is still 10, which is probably its default. The check counts options rather than reading values, so even an explicit "--shift-time-limit 10" without --shifts is refused, and the value check stays sound. shiftTimeLimit must be in (0, 86400], which probably relies on a bound in DeclareOptions that I still need to confirm. The two stdin paths never survive together. When "-" is given to --shifts, ReadShifts names it "standard input" in its messages.